Opening a log threads an "always convert" flag ("View Unicode" down) through the source's open and the whole-file read. The read ignores that flag, because plain text reads the same either way. The flag misleads callers and readers. The open path should stop taking it and should keep its current behaviour.

Today `LogSource::open` takes `alwaysConvert` and captures it into the worker lambda, which passes it on to `OpenText`. `OpenText` discards it with `(void)alwaysConvert`, and its own comment says it changes nothing for plain text. 16-bit text and text holding NULs are converted on open regardless. So the parameter is dead weight. The header comment on `open` is wrong too: it promises conversion of "any text when alwaysConvert". I'll drop the parameter from `open` and from `OpenText`, and reword both comments so they describe the real behaviour. I'll leave `readAgain(bool convert, ...)` alone, since that flag probably does matter there, for reading by the last detected kind.

Every caller has to follow. That means the four `LogController` call sites that pass `convertAlways()`, and the text-operations test and the timing tool, both of which call `OpenText` with `false`. `convertAlways()` may still be used elsewhere, for example by the reread path, so I'll check before touching it. The existing test, where every kind opens paged, should still pass with only its call to `OpenText` updated. That pins down that detection and paging do not depend on the removed flag.